The leftovers end-to-end test does not reliably check that a terminated copy cleans up its temporary files. Before terminating, it only waits for the sound output's decoder sample to show up in the temp folder, and it never fails if that file doesn't appear. The test should create a real temporary file through user action, a recording in progress, and fail clearly if none appears. That way the cleanup-on-SIGTERM check actually proves something.

Right now the test starts kiv, waits for the main window titled "KIV点读薄 V1.0", and checks that the program folder holds only "KIV". It then calls waitUntil until the temp folder is non-empty, counting on the sound output's decoder sample being written there. The result of that waitUntil is thrown away. If the sample never appears, the test goes on to terminate and then checks an empty temp folder, which passes without exercising any cleanup. Whether the decoder sample gets written at all probably depends on the audio backend, so it is a weak thing to rely on.

The better trigger is a recording in progress, since its take sits in a temporary file until it is saved. I keep the window id returned by waitForWindow, get its size with windowSize, and click the 开始录音 button with the xdotool helpers. The button's position is an offset from the bottom-right corner (width − 238, height − 42), so it holds if the window size changes. I'll need to include support/XDoTool.h. I also wrap the waitUntil in ASSERT_TRUE and print kiv.output() on failure, so a missing temp file fails the test instead of passing vacuously. After that, SIGTERM must leave the temp folder empty again.